The format-draw control creates a new off-screen bitmap on every paint. Each hover change over a link triggers one, so the cost adds up. The control should reuse one buffer across paints, as the list control already does. It should also keep painting directly when no buffer can be made.

Today CKelFormatDrawCtrl::Paint wraps the target DC in a CKelMemDC sized to the clip, paints into it, and lets it copy back. So WM_PAINT and WM_PRINTCLIENT both allocate a fresh bitmap every time. Hovering a link calls InvalidateLinks, and each of those small repaints pays for a new allocation. CKelListCtrl already holds a grow-only buffer, sized to the largest painted area rather than the client area, because a skin can make the client area huge. I want to move that logic into a shared CKelBackBuffer in the memory-DC header and use it from both controls. Two smaller options seemed weaker. Caching CKelMemDC would still tie the buffer to a single clip. Sizing the buffer to the client area risks the oversized bitmap the list control avoids.

Paint becomes plain drawing into whatever DC it is given. WM_PAINT goes through buffer_.PaintArea, and falls back to painting directly if that returns false because no bitmap could be made. WM_PRINTCLIENT keeps a CKelMemDC over the client area, since it is a one-off. The buffer sets the viewport origin and clip, so Paint's client coordinates stay valid. The test should check two things: that leaving the link returns both wrapped pieces to the link colour on screen, and that stale buffer contents never show.